When a dialog opens and is closed with Escape at once, before the editor's next tick, the editor in its own window never takes the keyboard back, and nothing in the window has focus. Every dialog close, however quick, should return the keyboard to where it was.

Today pacedTick samples getDialogQueue().getShowingWindow() and compares it with dialogWasShowing. It only notices a close if one tick saw the dialog showing and a later tick saw it gone. A dialog dismissed with an Escape as soon as it gets the keyboard can open and close between two ticks. Then no edge is seen and takeFocusUntil is never set. The window that had the keyboard was probably never told it lost it, so JUCE gives focus to nothing. This shows most where the program runs fast.

Sampling a boolean cannot catch this, so I'll have the DialogQueue count closed windows and have the editor compare that count with the last one it saw. The count goes up in closed, in close for the showing ticket, and in closeAll only when a window is showing. A dropped waiting dialog had no window, so it must not count, and a repeated close or closeAll must not count twice. A queue test should pin these cases down. I'll also extend the comment on the window-level Return test to cover this case.